The register's export dialog and lab form each build the same OK/Отмена button row and F1 help shortcut by hand, and two places repeat the same "which rows are chosen" logic. This duplication should be removed so every register dialog behaves identically.

ArshinLabForm and ArshinExportDialog each make BOk and BCancel, mark OK as default, wire Отмена to reject, lay them out right-aligned after a stretch, and add an F1 action named AHelpTopic that calls m_host.showHelpContext(HelpContext). The form-controls helpers already cover labelled edits, check boxes and buttons. Adding a row builder and an F1 helper next to them fits better than a base dialog class. The row builder hands back the buttons through out-pointers, because each dialog keeps BOk and BCancel as members and connects OK to its own slot. The F1 helper takes a std::function so each caller supplies its own help call. The header also needs forward declarations of QDialog and QHBoxLayout, and it needs <functional>.

The row-choosing switch appears both in chosenRuns and in another grid helper, so I'm moving it into DBGrid. The export path changes slightly here. It now prefers currentIndex, and it checks the row against the model's row count instead of the data set's, which I should confirm is harmless. Tests should check the object names BOk, BCancel and AHelpTopic, that OK stays the default button, that Отмена rejects, and that F1 still opens help.